The upgrade-script runner has three problems. Its status texts end up in the wrong slot of the progress display. A backup attempted while no database is open does not fail with a clear message. A script that cannot be deleted after running reruns at the next start with no sign of why. Each case should behave plainly and visibly, because upgrade scripts are meant to run only once.

Right now `setStatus` sends each step's text to `ProgressSink::setMessage`. The caller contract is being reworded so that status texts reach `setTask` instead: the splash's text, or the wait window's task line. So I switch the call to `setTask`. The standalone upgrade entry point probably passes `nullptr` for the status sink so that the log lines alone describe each step. `setStatus` already does nothing when `status` is null, so that case needs no new handling.

In `ScriptRun::backup`, `m_conn.path()` can be empty when the database is not open. The code then derives a file name by chopping 4 characters from an empty name, which makes no sense. I call `fail` early with a clear French message instead. `fail` already ends the run for backup errors, so the script is kept, as the header comment says.

After the run, with `backupFlag` set, `QFile::remove` is the only thing that makes the script run once. Its result is currently ignored. I log a line when removal fails and the file still exists. Checking that the file exists avoids a false warning if the file was already gone. A test could check that this line appears in `Maj.Log` when removal is blocked.